The game log reports the deal too late. The line saying how many cards each player received only appears when a row is first shown. By then the computers have already set their keep cards aside, so the log reads out of order. The deal summary should come first, right after the last card is dealt and before anything that follows the deal.

In NewsDesk::Log, each CardDealt fact for player 0 increments dealt_. The summary line "各プレイヤーに%n枚ずつ配りました。" is flushed only inside the RowShown branch. Any fact that arrives between the last CardDealt and the first RowShown is logged ahead of the summary. That includes the computers keeping a card face down, and probably the opening card turned from the pool. I could add the same flush to each branch that might follow a deal, but that is fragile and repeats the string.

Instead, I'll flush once at the top of Log. If dealt_ is above zero and the incoming fact is not a CardDealt, I log the summary, reset the counter with std::exchange, and then handle the fact normally. That way the summary always precedes the first non-deal fact, whatever kind it is. RowShown then just logs its own line. The std::holds_alternative check keeps consecutive deal facts accumulating.

The test should pin down two things. The summary line ("各プレイヤーに6枚ずつ配りました。" in the log test) must appear at an index before the first "…裏向きでキープしました。" line. Exactly one "最初のカードは…です。" line must appear, matching the separate opening-card wording for CardTurned.